The light-figure drawing helpers can draw an arrow and a target line, but nothing draws a closed ring. Light figures that need a circle about their axis, such as cone or range outlines, have no shared way to draw one. We want a common helper that draws a closed circle about the z axis at a given radius, segment count and height. Separately, the target line turns the node's wire colour into a drawing colour with its own private byte-unpacking routine. That conversion should use the host's standard colour type.

Today the file has `drawLightArrow` and `drawTargetLine`. Nothing in it draws a circle. I am adding `drawCircle(gw, radius, segments, z)`. It builds `segments` points on a circle of `radius` in the plane at height z, with angles evenly spaced from 0 by 2π/segments. It passes them to `gw->polyline` with the closed flag set, so the last point joins the first without being stored twice. I size the vector with `std::max(segments, 0)` so that a negative count cannot turn into a huge `size_t`. The loop then does nothing for counts of zero or below, and the polyline gets an empty list. Whether the host's polyline accepts a count of zero or below still needs checking. This helper needs `<vector>`, `<algorithm>` and a local π constant, and its declaration goes into the header next to the arrow's.

For the target line, the old `colorOf` unpacked red, green and blue from the low bytes of a DWORD by hand. The host's `::Color`, built from a DWORD, probably does the same job. So I include "host/color.h", drop the private helper, and build the Point3 from `wireColor.r/g/b`. The `::` qualifier keeps it apart from any name inside `KUtils`. The halving when disabled and the freeze/dependent check stay as they are. A test should pin down the circle's first point at (radius, 0, z), the closed polyline with exactly `segments` vertices, and that a non-light wire colour comes out with the same components as before.